Message boxes now include the full path of a generated file, or of the folder that was searched. Every run uses its own folder, so the recorded box texts differ from one run to the next and no longer compare. The texts a run records should name its own files the same way on every run.

ProgramRun::Take copies boxes_->texts() straight into the outcome. That was fine while "Arquivo gerado com sucesso." was a fixed string. Now the messages carry an absolute path: FileGeneratedMessage builds it with absolute() and lexically_normal(), and the nothing-to-import box adds the folder it searched. Each run has its own folder, folder_->root(), so two runs of the same scenario record different texts. I could instead strip everything after the first line of each box. That would throw away the path, which is now part of what the user sees and worth checking. So I replace the run's root, as a string, with "<run>" in each text. What follows the root stays in the text and can still be compared.

The replacement only works if the message spells the path exactly the way root().string() does. The message normalizes its path, so the root probably has to be absolute and normalized too, or nothing matches. I still need to check how the root is built. Texts without the root pass through unchanged. A test should run the same scenario in two folders and get equal box texts that contain "<run>".